The session controller still hard-codes two of its user-facing messages through tr(): the note shown when the phone stops mirroring, and the start failure when no recorder can be made for the output. Both should come from the app's shared localized text table, like the rest of the session screen's wording, so they can be translated alongside it.

In SessionController, onMirroringLost passes a tr() string as the detail to tell() alongside Localized::airplay_interrupt(). doRecord calls failStart with a tr() string when services_.makeRecorder is absent or returns null. These two strings sit outside the shared table that the rest of the session wording is moving into. The session text list now has session_mirroring_stopped and session_no_recorder, whose English matches the current tr() text word for word. I'll call those accessors instead. I'm not adding new keys in this file, and I'm not keeping tr(), because that would leave two translation paths for the same screen.

The logic stays the same. The early return in onMirroringLost, the requestStop() call, and the null-recorder check all stay as they are. The file probably already includes Localized.h, since it calls Localized::airplay_interrupt(). A test should check that a lost mirror while recording sends the mirroringLost notice with the session_mirroring_stopped text, and that a factory returning null fails the start with the session_no_recorder text.